The work-groups form and the shifts form are built the same way, and each carries its own copy of the same behaviour. That covers the New/Edit/Delete/Exit button column, the Save/Cancel row, the run-once startup when the form first appears, and the hide/show of the edit panel. It also covers the "unsaved data, exit anyway?" confirmation and F1 opening the help page. Any fix to one has to be made by hand in the other, and the two drift apart. Both forms should share one definition of this behaviour, and what users see and do should stay exactly the same.

Today TFrmGroupKari derives from TCloseQueryDialog. Its constructor builds four QPushButtons (جديد, اصلاح, حذف, خروج), turns off autoDefault on each and stacks them in a QVBoxLayout. It also builds a right-aligned ثبت/انصراف row inside pnlEdit. It overrides showEvent to call FormShow the first time, guarded by a private m_shown that FormShow sets. showPanel toggles pnlEdit, disables the grid and the first three buttons while editing. FormCloseQuery asks MessageDlgPersian with mbOK | mbCancel and keeps the form open unless the answer is mrOk. keyPressEvent catches F1 for ShowHelpPage and passes the rest to TCloseQueryDialog. TFrmShift does every one of these things line for line. The duplication is the whole problem.

I'll move the shared parts next to the other shared attendance code, which both headers will include in place of CloseQueryDialog.h. The first-show logic suits a base class better than a free function, because it hooks showEvent. So I'll add TFormShowDialog, which probably sits on top of TCloseQueryDialog. It should own m_shown and a virtual FormShow, and call FormShow from showEvent while m_shown is still false. Both forms then drop their showEvent override and the m_shown member and mark FormShow as override. They keep the m_shown = true line, so the flag has to be reachable from the subclass, most likely protected. FormCloseQuery and FormClose stay overrides, and keyPressEvent still forwards to TCloseQueryDialog, which only works if the new class inherits from it.

The rest does not need inheritance, so I'd rather keep it as small free helpers than grow the base class. ListButtonColumn creates the four buttons through out-pointers and returns the layout. SaveCancelRow does the same for the save row. ShowEditPanel takes the panel, the grid and the list of buttons to lock. ConfirmDropUnsaved returns true only when the user confirms. HelpKeyPressed returns whether it handled F1, so the caller falls through to the base handler otherwise. Helpers also suit forms that build their layout differently. TFrmShift adds the save row to a QVBoxLayout and the group form adds it through QFormLayout::addRow, so returning a layout covers both.

There are a few details to get right. ListButtonColumn must not add a trailing stretch, because TFrmShift appends one itself after the call and a second one would change its spacing. The group form never added one, so it must stay without. The buttons still need autoDefault off, or Enter in the edit fields would fire جديد. The save-row buttons must still be parented to pnlEdit so they hide along with the panel. The confirmation text and the mbOK | mbCancel / mtConfirmation choice have to match the current wording exactly, and only mrOk counts as consent. HelpKeyPressed has to consume F1 only, and TFrmGroupKari's keyPressEvent must still reach TCloseQueryDialog for Escape and the rest.

HelpViewer.h and the explicit showEvent declarations drop out of both forms. Any other form that still copies the same blocks is a candidate for the same cleanup, but that still needs a look. The .cpp includes of MessageDlgPersian.h may still be needed by other message boxes, so I'll leave them.

A test should check a few things. Showing either form calls FormShow once, and hiding and re-showing it does not call it again. The button column has four non-autoDefault buttons in order, with no stretch. showPanel(true) shows pnlEdit and disables the grid and the first three buttons, while btnExit stays enabled. FormCloseQuery leaves canClose alone when not editing. F1 is swallowed while other keys propagate.